In the command-line tool, an annealing run keeps every level's notebook record in memory until the run ends, and only then writes the notebook. A long run (many levels) grows memory without bound, and nothing reaches the notebook file until the end. Memory use should stay the same whatever the run length, with the notebook written as the levels run.

Today Anneal returns an AnnealOutcome that holds a NotebookLog. Each level calls outcome.notebook.RecordLevel(sim), and the CLI turns the whole log into text with NotebookLogText only after the run. The log grows with every level, and the level limit can be very large. So memory grows with run length, and the notebook is one big write at the end. I want Anneal to hand each level to the caller as it happens. It should keep nothing itself, so the header no longer needs NotebookLog.

I'm adding an AnnealLevelSink, a std::function taking the level number (starting at 1) and a NotebookRow. Anneal calls it after each level when it is set, and returns just the stop-test bool. I build the row with NotebookRowOf(sim), from temperature, energy and step size, and the sink's NotebookRow puts the NotebookExport.h header in place of the NotebookLog.h one.

In the CLI, the notebook output no longer makes its bytes at the end. It needs a file open from the start of the run, so each level's line can be appended from the sink. A test should pin down that streamed notebook text matches what the log used to produce. It should also check that the level numbers start at 1, and that a null sink works.